When a register file holds things the program cannot write back, such as a macro project, a save quietly overwrites it and they are lost. Scripted runs of the player give no sign of this. The first save over such a file should warn instead. The warning should name the file and list what would be lost, and it should come as its own event carrying the caption, the text and the items. If nobody answers it, the file must stay byte for byte as it was, and that includes the save the program makes on its own when the register closes. Once the user agrees, the save goes ahead and later saves ask nothing. The bundled register, which loses nothing, must never warn.

Today the reader already notices a macro project's name among a workbook's globals and reports it in its dropped list. The convert tool lists it and warns about it for xls output. Saving from a played script, however, just writes the workbook back, so the macros disappear without a word. What is missing is a question before the first save over such a file. It has to reach the player as an event, and the same warning also has to show up in the windowed program, whose tests I am updating alongside.

For the fixture I don't want each test to rebuild the record-splicing code that the convert test uses now, the part that inserts a code-name record before the globals end and shifts each sheet's position. I'm moving it into a shared testing helper, addMacroProjectName, which patches a file in place. The convert test, this player test and the two desktop tests all call it. Here I patch the bundled Ombrell.xls after a first plain run, and that run is itself a check: a save over the untouched register emits no savewarning line at all.

The tricky cases are about what "unanswered" means in a script. I'm leaving the warning unanswered on an explicit save, which should keep the file. The `answer 是` that follows probably goes to the close's save question. That close then triggers the program's own save, which warns a second time and must also keep the file. It should fail with the message 无法保存“Ombrell.xls”，登记簿没有关闭 and an error event for line 4, cancelling that close, so that the final close shuts the register without saving. I expect exactly two warning lines. The first has to end with the items list holding "macros". The file's bytes must equal what they were before the run.

Then I check the agreed path. The answer is queued before the save, so it answers the warning. A second edit and save follow, and only one warning line should appear. Reading the file back should give an empty dropped list, since the macros are now gone, and H3 on 征订登记 should hold "y". That proves the save after the warning went through and that nothing remains to warn about.